Every subcommand that takes a folder of waveform files (avg-fft, avg-tft, features, the transfer commands) declares its positional DIR argument on its own, with the same help text copied each time. The file-taking commands (fft, tft) copy their FILE argument the same way. I want these inputs declared once and shared, so that all commands behave and read alike and a future change to them happens in one place.

Right now AddAvgFftCommand calls sub->add_option("DIR", options->folder, "Folder of waveform files")->required(). The sibling commands use the identical call, and fft and tft repeat a required FILE option with the same text about .txt extensions. Any tweak to the help text, the validation, or the argument name would have to be made in every file, and the copies could drift apart. I'll put shared helpers for the folder and the file list in a small header, input_arguments.h, next to input_paths.h, and have each command call the right one. I won't fold this into input_paths, because that file probably deals with resolving paths rather than declaring CLI arguments.

While I'm in these builders, I'll also build and return Command{sub, lambda} directly. That replaces the pattern of a default-constructed Command with app and run assigned afterwards. In avg-fft, window_given still comes from window->count() inside the lambda, so it is read at run time, after parsing. To test this, parse each subcommand with and without DIR. It should still be required, help should still show "DIR" with the same description, and --window should still set window_given.